The user-file code that saves and reads login pictures builds its "Cannot create file …" and "Cannot open file …" messages with the C library's error text. The codeplug code and the command-line file reading are being moved onto one shared source for that reason text, so the users code is now the odd one out. Its messages should use the same wording for a system error as the rest of the program. Then a failed write or read is described the same way wherever it happens, in the windows and on the command line.

Today `writeBytes` has three failure points, and `ReadFirstLine` has one. The three in `writeBytes` are opening the temporary file, a failed or zero-byte `write`, and a failed `fsync` or `rename`. Each builds its message as a fixed English head followed by `std::strerror(errno)`. The head is fine. The codeplug header says texts like "Cannot open file ..." are the same in English and Chinese output. The tail is the problem. It is whatever the C library produces for that errno, and it can probably vary with the process locale and platform. The other files are switching to `image::SystemReason`, so the users code would be the only place still giving a different tail for the same errno.

The fix is small. I include "image/message.h" and pass `errno` to `image::SystemReason` at each of the four sites, leaving the heads, the paths and the control flow alone. I won't add a `Words` parameter here the way `SaveFile` and `OpenFile` get one. The language split in the codeplug header covers whole result texts, and these messages only need the reason part to match. Threading a language through the users code isn't called for. The picture dialog's own `readFile` gets the same treatment, so the read and write paths there stay consistent with each other. I also still need to check whether `<cstring>` is still used in this file before deciding whether to keep it.

A test should force each path to fail and check that the error message ends with `image::SystemReason` of the expected errno. Opening under a missing directory should give "Cannot create file" from `writeBytes`, and reading a nonexistent path should give "Cannot open file" from `ReadFirstLine`. The expected text should come from calling the helper, not from a hard-coded string.